The Help menu's update check and feedback items currently answer with a "not available yet" message. Users should be able to check for a newer version, and be told if one is found, if they are up to date, or if the check failed. They should be able to ignore a version and send feedback, including from an error box. This matters because users otherwise miss releases and cannot report problems from inside the program.

Today the main window answers requests for functions this build does not offer through showNotAvailableYet. It has no update checker and no feedback sender. I want the window to own one of each and to handle the three outcomes of an update check: an update is available, the program is up to date, or the check failed. I also want it to open the feedback dialog, optionally carrying an error's title and details. The report needs a description of the loaded datasets, so a const buildSessionSummary belongs on the window, which owns the datasets. I forward-declare UpdateChecker and FeedbackSender and hold them as raw pointers, probably as Qt children, to keep the header light. The bodies go in a separate services source file, in line with how the tool windows are split out.

The tricky case is a silent start-up check running while the user asks interactively. A silent check must not mention an ignored version, while an interactive one may. So showUpdateAvailable receives the silent flag of the request that found the update, and m_updateCheckSilent records the flag of the latest request. The ignored version itself lives in the settings. Dialogs go through DialogProvider's messageBox and execDialog, with plain text for release notes. Tests should pin down the ignored-version behaviour for silent and interactive checks, the failure message, and the preview text of the feedback report.